The trailing comments in the ColorCase parameter list of this color-classification test suite don't line up. The line with the longer qRgb(100, 100, 100) case pushes its comment further right than the rest. The comments should share one column so the formatter check passes and the table reads cleanly.

The INSTANTIATE_TEST_SUITE_P values list is a small table of ColorCase entries, each a qRgb value and three booleans. The near-miss cases carry trailing comments such as "near black", "green off by one" and "red off by one". Those comments sit in one column, but the "trail grey" entry uses qRgb(100, 100, 100), which is wider, so its comment lands two spaces further right. That is probably what a clang-format style with aligned trailing comments would flag, and it makes the table look ragged.

The fix is whitespace only. I pad the four shorter comment lines so they start in the same column as the "trail grey" comment. Shortening the grey entry instead would change the test data, and removing the comments would lose the intent of each case. No colour value or expected flag changes, so test behaviour is unchanged. The only check needed is that the formatter leaves the result alone.